Reading an xyz file with an atom count of 0 fails today, yet saving an empty structure writes exactly such a file, so it cannot be read back. A huge count is also accepted with no cap on the atoms held. A missing comment line stops the program silently, with no message. Empty files should read cleanly, and the other cases should fail with clear errors.

Today readXyz opens the file and parses it in one body. It rejects a count of 0 together with unreadable counts, and it appends any positive count of atoms with no limit. When the comment line is missing it throws Stop{1, ""}, so it exits with no text. I will accept a count of 0, because savexyz writes one. A negative count stays accepted and simply reads no atoms. Before reading any atom lines, I will check the count plus the atoms already in s.atoms against kMaxAtoms. The check subtracts from the remaining room (kMaxAtoms - s.atoms.size()) instead of adding, so the sum cannot overflow. The missing comment line gets a real fail message.

I am also splitting out a readXyz that takes a std::istream and is declared in the header. That lets the parsing be driven from a string stream with no file, and the file overload stays a thin wrapper around it. Tests should pin down several cases: a "0" file reads as empty, a save followed by an open of an empty structure round-trips, and a count past the cap fails with the atom-count message. A file with only a count line should fail with the comment-line message.